When the plugin is stopped after the phone has accepted one part of a long, multi-part text, the behaviour is not pinned down. The existing stop cases cover a report wait and a second recipient, but not a message that still has parts left to send. The wanted outcome is that the remaining parts are not sent and the message is treated as unsent: it is not archived and the send does not return the success result. This matters because a partly delivered long text must not be recorded as sent.

The test helper RequestThroughComPort1 always builds a request with the fixed text "Hej". That short text fits in one message, so every case in the table for AMessageThePhoneTookStaysSentWhenThePluginStopsRightAfter sends exactly one part per recipient. The table can stop after a phone answer in the middle of a report exchange or before a second recipient. It has no way to stop between two parts of the same message, because no case sends more than one part.

To reach that point, the helper needs to accept the text. I'll add a text parameter after report and default it to "Hej". That keeps every other caller in the file unchanged, and I don't have to touch each call site or write a second helper. The table's Case struct gets a text field, and the loop passes c.text through. For the existing rows I'll spell out "Hej" explicitly, not rely on the default, because the aggregate initialisation is positional. A new field inside the struct shifts every row anyway.

The new row uses a single recipient, no report, and a text of 161 'a' characters. That is probably just over what one GSM message holds, so the send splits into two parts. The stop still triggers on the phone's "sent with reference" log line, which means the first part has been taken. The expectation differs from the other rows. The archive stays empty and the result is 1, the same value the two-recipient row expects when its second recipient is cut. This outcome is the point of the test. A message whose later part never went out must not be archived as sent, even though the phone accepted an earlier part. The comment above the test needs to say so: the next part is among the steps that are cut, and cutting it leaves its message unsent.

One edge case is the trigger line itself. "sent with reference" appears once per part, so the wait fires on the first part, which is what I want. A stop that lands after the final part would instead be the ordinary single-message case. The row does not pass a report script, so no report exchange is involved. The sending code may need a look to make sure a stop between parts really abandons the whole message rather than archiving it. If it doesn't, that logic has to change alongside the test.

The test should pin down three things: no number is archived for the partially sent message, the result matches the unsent outcome, and the log lines end without a second part being submitted. The existing rows must keep passing unchanged with their explicit "Hej" text.